When the progress display is on the terminal, pressing Ctrl-\ (SIGQUIT) ends the process without erasing the two status rows or showing the cursor again. The shell is left with a hidden cursor. Ctrl-C, Ctrl-Z and the other ending signals already put the terminal right first.

A related problem: a message written to std::cerr while the area is up lands on the rows the area later erases, so the message disappears.

Ctrl-\ should restore the terminal and then quit as usual, dumping core where the system allows. Error messages should stay on the screen.

Today TerminalSignals handles SIGINT, SIGTERM, SIGHUP and SIGTSTP. Four previous actions are saved, in an array that a static_assert ties to kHandledSignals. SIGQUIT is missing from that list, so its default action kills the process with the rows still drawn and the cursor hidden. I add it to kHandledSignals and grow previousActions to five. restoreThenEnd already re-raises the signal with its default action, so SIGQUIT still ends the process by that signal and can dump core. The comments, here and on TerminalSignalsHeld, must name the new signal.

For std::cerr, the display will swap in a streambuf that takes the area off the screen before the first write. After that, a later signal must not erase rows again, because those rows now hold the message. Otherwise a Ctrl-C would wipe it. So TerminalSignals needs a way to stop calling `restore` while the caller has put the terminal right, and a way to re-arm it when the area is drawn again. To re-arm, it has to remember the restorer, so it keeps a restore_ member. Clearing and restoring the handler-visible restorer must happen with the signals held, so that a handler never sees a half-updated state.

The tests need several things. SIGQUIT should join the ending-signal loop, with RLIMIT_CORE set to zero so the test run leaves no core file. A cerr test should cover the sequence: erase, then the message, then SIGTSTP with no further erase, then a redraw, then a second message, then SIGINT. It should check that nothing is erased after the last message.